The viewer window has three problems. If the window was placed on screen early, it can open somewhere other than the top left. Once the last camera is removed, the refresh still tries to fetch a picture and the frame gives no hint of what to do. Long error messages get cut off. The window should open at the top left. With no cameras, the frame should say the list is empty and how to add a camera. Long errors should wrap inside the frame, and the full text should be available as the frame's tool tip.

Right now Timer1Timer goes straight to fetching whatever Form2's Combo1 has selected, even when the combo is empty. I'll check the count first. If it is zero, I'll call a new ShowNoCameras, which uses the error labels to say "The camera list is empty." and how to add one, and hides ImagNT1 and Image1. Error and notice display goes through a shared ShowInFrame. It sets the heading and text, and puts the whole text into Label4's tool tip in place of the "Doubleclick for Fullscreen" tip. For that reason the tip becomes a file-level constant, and ClearFrameTip restores it when a picture arrives. Label3 is currently two lines tall and does not wrap. It becomes a WrapLabel that reaches down to the frame's bottom edge.

The placement problem comes from the colour-depth message. It creates the native window early, and the window manager positions it at that point. I'll override showEvent to move the window to the top left on its first show, with an m_placed flag so the user's later moves stick. The tests should pin down three things. The frame position is (0,0) even after setFramePosition. A refresh with no cameras adds no hit and shows the notice. A long 502 reason wraps into lines that fit the label's width, stays inside Label4, and is its tool tip.